The synthetic FIFF generator always writes the measurement date as two integers (seconds and microseconds), and it cannot put a processing history into the measurement information. Real files do both: older converters store the date as a single integer, and Maxwell filtering leaves processing records that carry their own, much later, dates and identifiers. A reader can therefore pick up the wrong date, or reject a one-integer date, and we have no files to catch that. I want two command-line options, `--date-seconds` and `--history`, that produce exactly these two cases. Both should be refused for BEM output.

Today `WriteMeasurementInfo` writes one `MeasDate` tag holding `kMeasDateSeconds` and `kMeasDateMicroseconds`. It writes channels, projections, bads and HPI, then closes the block. `WriteFileStart` builds the file identifier inline: the version, two fixed machine words, `kMeasDateSeconds` and a zero. So every generated file has exactly one date in the measurement information, always in the two-integer form. A reader that takes "any `MeasDate` under the measurement info" or insists on two integers never gets tested against anything else.

For the seconds-only case I want one new option field, `DateSecondsOnly`. It picks between `WriteInt` and `WriteInts` for that single tag. `kMeasDateMicroseconds` is zero, so a correct reader should report the same instant either way. That makes the test simple: the same expected date with and without the flag. I apply the flag only to the measurement's own date, not to the dates nested in processing records. Those stay two-integer, which is what processing tools write.

The history is the more interesting trap. Each processing record needs a block identifier shaped like the file identifier but with its own time. Rather than copy that five-integer construction, I'll lift it into a small `Identifier(seconds)` helper and have `WriteFileStart` call it too. The file identifier keeps the same fields it has today. I write two records: the first at `kProcessingDateSeconds` (2016-05-12), the second an hour later. Each carries a `BlockId`, a `MeasDate`, an experimenter, a creator string naming the step, and an SSS settings block. The first record also gets a cross-talk (channel decoupler) block dated a day before the step, with its own identifier. That gives three distinct wrong dates at two depths, all years away from the 2004 measurement. A reader that walks tags recursively, or keeps the last `MeasDate` it sees, will visibly report the wrong day.

The history goes last in the measurement info, after HPI and before `EndBlock`. It therefore follows the genuine date, which is the order that trips "last one wins" readers. It doesn't depend on the HPI or projection options. The SSS values (origin, orders, magnetometer count, free parameters, fit limits) are plausible constants. Readers probably only need them to be skippable, so I don't plan to vary them.

Beyond this file, the new tag kinds (`BlockId`, `Creator`, the SSS kinds) and block kinds (`ProcessingHistory`, `ProcessingRecord`, `SssInfo`, `ChannelDecoupler`) need constants. The processing date needs a constant beside the measurement date, with a comment giving it in UTC. The measurement options need `DateSecondsOnly` and `History`. The command line needs the two options with help text. Both should join the list refused with `--bem`, since a BEM file has no measurement info to put them in. I should check whether anything else that consumes measurement info, such as averaged output, also reaches `WriteMeasurementInfo`. If it does, both options carry over there too, probably as intended.

Tests should pin these down:
- With `--history`, a reader reports 2004-10-20 18:40:00 UTC, not 2016 or the day before.
- The file identifier's time is unchanged by the refactor.
- With `--date-seconds`, the single-integer tag is accepted and yields the same instant with zero microseconds.
- The two options combined still yield that date.
- Either option with `--bem` is refused.